Today a finished installation leaves nothing to uninstall it with. There is no uninstall description, no copy of the setup program, no uninstaller, and no entry in Windows' list of installed programs. Installation should set all of these up, so that users can later remove NIV Office cleanly.

In this file, ClearUninstallSignal opens HKEY_CURRENT_USER and deletes "\SOFTWARE\NIVUNINSTALL" if that key exists, with the path written out as a string literal. The new uninstall registration code will probably use that same signal key. Two hard-coded copies of the path could drift apart, and the signal would then quietly stop being cleared. So I move the name into kUninstallSignalKey in app/UninstallRegistration.h and have this function include that header and use the constant. The alternative is to keep the literal here and point the new code at it, but SystemServices should not own an uninstall detail.

Nothing else in this file changes. The install tests check the registration itself: the contents of uninst.idf (including ParamStr=UNINSTALL when installing over an existing system), the copied setup.exe and setup.idf, nivuinst.exe in C:\WINDOWS, and the Uninstall registry entry. They also check that no uninst.idf is written when the registry is not used. Whoever sets the signal key still needs a look to make sure it uses the same constant.